The test helpers for driving the command-line tool have become wordy. They also carry a helper that splits a command line at its blanks, which probably nothing calls any more. A default-built run result also leaves its status unset. Across the test support code we want these helpers trimmed to what the tests use, written more tersely, with no change to what the tests check.

In this header, `cli_run` holds a status and two output strings. Its `status` has no initializer, so a default-built result starts with an indeterminate value. I give `status` a default of 0 and the strings explicit empty defaults, declaring `out` and `err` on one line. `run_words` splits a line at its blanks with an `istream_iterator` and hands the words to `run_cli`. Its own comment says it only suits arguments that contain no blanks, so it is a narrow convenience. I believe no test calls it any more, but I still need to search the test sources before deleting it. Once it is gone, `<iterator>` serves nothing here and goes too.

I keep `run_cli` and the `run_shell` path guarded by `QUILLMARK_CLI_PATH` as they are, apart from a shorter comment for `run_shell`. `<sstream>` stays; I should check whether anything in this header still needs it. No new test is called for: the existing CLI tests should build and pass unchanged, and any caller of `run_words` that I missed will show up as a compile error.